When a user creates a new terminal session and presses Connect, there is no host yet. The program currently gives up silently, because it never asks for the missing details. Instead, Connect should open the Connection Properties sheet so the user can enter the host and other settings, and then go on to reach the host. When the user accepts or applies changes, the document should count as modified.

Today `CZnltermDoc::PromptMissingDetails` just returns FALSE. Its comment says the connection settings sheet belongs to the program and that without one nothing can be asked. So a session with no host cannot be completed from inside the document. I'll give the document its own way to open the sheet. It needs a property sheet titled with `IDS_CONNECTION_PROPERTIES`, built on the help-aware `CHelpPropertySheet` and parented to `AfxGetMainWnd()`. The connect info adds its own pages through `BeginConfig`, and `EndConfig` takes the result. If `BeginConfig` fails, or there is no `m_pConnectInfo`, I return FALSE and show no dialog. The return value counts as "changed" when the user pressed OK, or when `ConfigChanged()` reports that an Apply went through even though the sheet was cancelled. Only then, and only when `AfxOleGetUserCtrl()` says the user is in control, do I set the modified flag. That way automated or embedded runs don't dirty the document.

I'll expose this as a public `OpenConnectionProperties` in the header so a menu command can reuse it, and have `PromptMissingDetails` delegate to it. A test should start a new session, press Connect, fill in the host on the sheet, and check that the connection reaches the host.